Tasks are getting their own editor next to the event editor, and a task is stored much like an event: category links with one main category, links to address-book entries, a note in a blob, and dates and times kept as stored strings. Today all of that save, load and delete logic lives privately in the event store, so the task store would have to repeat it line for line. The wanted outcome is one shared implementation that both item kinds use, with events saved, loaded and deleted exactly as they are now.

Right now the event store does everything itself. EventSaveBatch appends one ku_kat insert per category, run through withOneMain so that only the first link marked main keeps HLAVNI=1. For an existing event it deletes the spoj_adresar_zakl_ku rows first, then inserts one row per address link. SaveEvent runs the batch through ExecSQLList. On failure it builds the message with batchError: the failing statement, falling back to the first, then a newline and the database error. On success it stores the note through UPDATE_KU_POZNAMKA, but only for a new event or a modified note. If the note fails, the error gets the procedure name as a prefix, and NotifyChange is still called. DeleteEvent runs its own batch with the same error handling. LoadEvent splits the stored DATUM, CAS_OD and similar columns with datePartOf and timePartOf, reads categories from EventCategoriesQuery while skipping rows with an empty KU_KAT_ID, and selects the address links in id order.

None of this is specific to events except the table names. The task store needs the same sequence against its own tables and its own note procedure. Copying it would leave two versions of the one-main rule and the error format to drift apart. So I am moving these pieces into a shared set of free functions and having the event store call them. The variable parts become arguments: the table prefix ("ku"), the key, the note procedure name, and whether the note has to be written.

I am choosing free functions over a base class because the store is already plain functions over TSQLDATA, and the editor side shares its code through TItemEditor. A store hierarchy would add structure for no gain. Having the task store call into the event store's anonymous namespace is not possible, and it would also be the wrong ownership. Passing a prefix follows the naming scheme already visible in ku_kat and spoj_adresar_zakl_ku. I still need to check that the task tables really follow that scheme.

The edge cases have to come across unchanged. The leading delete of address links happens only when the item is not new, so that flag is passed in. The note write condition stays with the caller, as event.id == 0 || event.noteModified. The result's key is set before the note write, and NotifyChange still runs when the note fails. datePartOf turns a stored "NULL" into an empty string. timePartOf has no such check, but a bare "NULL" has no blank, so it yields empty anyway, and both behaviours must hold in the shared versions. The category reader now takes only the database and the query. I need to look at how it decides which rows to skip, since the old loop tested the KU_KAT_ID column by name. The task query must produce columns the reader understands.

The event store loses its private helpers and gains an include of the shared header. The task store, written next, uses the same calls with its own prefix. The main window's task editor factory and the editors' copy between kinds depend on the task store working, but they do not touch this file.

Tests should pin down the exact statement list from EventSaveBatch for a new event and for an existing one: the ku_kat inserts with a single main, the spoj delete present only for an existing event, and the insert order. They should also cover the message format when a batch fails at a given index, the note being written only under the stated condition, the "NULL" and blank-splitting cases of the date and time parsing, and DeleteEvent returning ok with the key. The same tests, run against the task prefix, would then cover the task store too.